Opening a base fails straight away with a "busy" error when another program is creating that same file or recovering its journal at that moment. SQLite reports busy immediately in these cases instead of waiting for the lock. Two programs starting on the same new or interrupted base should both open it. Opening should wait and try again for as long as an ordinary lock wait would last, and only then report that the base is busy.

Today SqliteStore::open connects and then calls checkedVersion once. After switching to the writable connection it calls migrate(version) once. The connection has a busy timeout of kBusyTimeoutMs, and that covers ordinary lock contention. It does not help when another process is in the middle of creating the file or rolling back a hot journal, because SQLite can return busy without waiting at all. The StoreError with kind Busy then travels straight out of open. Raising the busy timeout would not change this, since the timeout is never consulted. So I want a retry around exactly the two steps that touch the database during opening: reading the version and migrating.

I'll add a static helper, whileBusy, that takes a std::function. It runs the step and catches StoreError. It rethrows anything whose kind is not Busy, and also rethrows once a QElapsedTimer has reached kBusyTimeoutMs. Otherwise it sleeps kBusyRetryMs with QThread::msleep and tries again. Reusing kBusyTimeoutMs keeps the total wait in line with the normal lock wait. Because the elapsed time is checked only after a failure, the last attempt can start just before the limit and run past it. That is acceptable.

The step must be safe to repeat. checkedVersion only reads. migrate presumably runs in a transaction, so a busy failure leaves nothing half-done, but I should confirm that. The header needs <functional>. A test should hold a competing lock or hot journal, check that open succeeds once it is released, and check that the Busy error still surfaces after roughly the timeout.